On a high-DPI display the strip window stays tiny. The gauges are drawn at their 96-DPI size of 60 by 40 pixels, columns stand at the fixed 96-DPI spacing, and labels use the stock GUI font. At 144 or 192 DPI the strips and their text become hard to read, and they do not match the rest of the desktop. Strips, column separators, clipping and label text should all scale with the window's DPI. At 96 DPI the window should look the same as it does today. The label font should be made once per DPI, not on every paint.

Today the paint path uses the layout constants directly. `drawColumnSeparators` places each line at `kColumnPitch * column`. `clipToColumn` clips to `kVisibleStripWidth` and `kStripHeight`. `paintGauges` selects `GetStockObject(DEFAULT_GUI_FONT)` and never restores the previous font. Each gauge is fed and drawn with no idea of the DPI. Everything is therefore hard-wired to 96 DPI. The layout now carries `dpi`, `stripHeight`, `visibleWidth` and `pitch`, and this file should read those fields instead of the constants.

I could scale the constants inline at each call site with the DPI. The layout already computes the scaled values, though, and the fuzz test checks them (for example, `pitch == visibleWidth + 1`, so the border stays one pixel). Reading them from the layout keeps one source of truth, which a recomputation here would not. Before each gauge's `addSample` and `draw` in `feedAndDrawGauges` I call `gauge.setDpi(layout.dpi)`. That way `getRect` reports the scaled rectangle that the invalidation code afterwards relies on. The comment on `clipToColumn` also needs to stop claiming 58 pixels flatly.

For the font I use a file-scope `LabelFont` whose `fontFor(dpi)` returns the stock font at the system DPI. For any other DPI it creates a scaled font once and caches it, deleting the one it replaces when the DPI changes. Because a created font can be deleted later, `paintGauges` must now restore the previous font before returning. I restructure the function so that the error-cross branch and the gauge branch both fall through to that `SelectObject(dc, previousFont)` instead of returning early.

Tests should pin down several things. `getRect` must scale as 60·dpi/96 by 40·dpi/96. `fontFor` must return the stock object at the system DPI, a doubled height at twice that DPI, the same handle on a repeat call, and the old handle deleted once it is replaced. A label drawn at 192 DPI should use the wider visible area and drop the shortening chosen at 96. The layout fuzz checks should cover any DPI too.